The CALC dialog depends on the whole frame operations object even though it only evaluates a typed expression and reports the error. That ties it to far more than it needs. Calculation work is moving into its own service, so the CALC dialog should depend only on that service. Its behaviour and error reporting should stay the same.

TCalcDlg currently takes a FrameOperations reference. In run() it calls CalcExpression with the chosen letter, the expression text and the stopper's stop check. It then gets the prompter through operations_.workspace().prompter() to show any error code. CalcExpression is being moved onto CalculationOperations, which reaches the workspace and prompter through a context. So the dialog has to take that service instead: the constructor parameter, the member (now calculations_), the header's forward declaration and the include all change.

The prompter is now read as calculations_.context().prompter, a field rather than a workspace accessor. CalcExpression on the new service still returns a plain int. That means this dialog needs no unwrapping, unlike Solve, which now returns an Outcome whose code has to be read. Whoever builds TCalcDlg must now pass a CalculationOperations; those callers probably still need a look. A test should confirm that a valid expression such as "A + B" is still stored under the chosen letter, and that a failure code still reaches the prompter.